The folder-follow test fixture has a static helper, `sorted`, that copies a string list and sorts it. Only one assertion uses it. The wider test suite is being trimmed of one-off helpers that hide what an assertion checks. The test should read inline and still check the same removed-file set.

The `FolderFollowTest` fixture defines a static `sorted(QStringList)` that takes its argument by value, sorts it and returns it. The burst test uses it once, to compare the second argument of the first change signal, the removed names, against a fixed list of "a.png", "brief.png" and "c.png". The watcher probably makes no promise about the order of removals, so sorting before comparing is needed. A fixture-level helper for one call adds indirection for no gain, though. I'll take the list into a local `removed`, call `sort()` on it, and compare that.

The check itself stays the same, and so do the added-list checks of size 31 and the named entries, and the assertion that an unwatchable folder fails. Nothing else in this file appears to call `sorted`, and I'll confirm that before deleting it. The same inlining of single-use helpers is going on in the neighbouring test files.